A window opened inside the main frame whose content is taller or wider than the frame's area gets clipped to the frame and its controls are squeezed or cut off. On a small screen a long form becomes unusable. The content should scroll inside the window instead, but only in a direction where the frame really is too small.

Today, when a window has no stored size, WindowView takes the sub-window's sizeHint, expands it to minimumSizeHint and, unless it is standalone, bounds it to the MDI viewport. FitContent does the same. The content widget is set straight on the sub-window, so a bounded window simply compresses its layout. I want to put content_ inside a frameless, widget-resizable QScrollArea and keep it in a scroll_ member across rebuilds. In Build the old content has to be detached before the new content is set, because setWidget on a scroll area deletes the widget it held. The size calculation is shared by the constructor and FitContent, so it moves into one WantedSize helper. That helper adds the frame and title overhead (the sub-window's hint minus the scroll area's hint) to the content's size.

Bounding alone is not enough. If the window is cut short in height, the vertical scroll bar eats into the width and triggers a needless horizontal bar. So I add the bar's width when the height overflows, and the other bar's height when the width overflows, before bounding. FollowFocus should also scroll the focused control into view. The test must check that when the window is narrower than the frame there is no horizontal bar, and likewise for the vertical bar and height.